Parsing print templates re-encodes the grammar's fixed Chinese marker words into GBK on every call. Each ParseDefinitions and GetSection call converts the list-definition start and end markers, or the section "开始>"/"结束>" suffixes, through the GBK codec again. These words never change. Templates are parsed often, including under the fuzzer, so this is wasted work. Behaviour must stay exactly the same.

Right now ParseDefinitions builds its start and end markers, "<列表定义开始>" and "<列表定义结束>", by calling gbk(), which runs Gbk::fromUnicode on every call. GetSection also re-encodes "开始>" and "结束>" each time before prefixing '<' and the section name. The result never varies, so the conversion is pure overhead on a path that runs for every template. I'll move each fixed word into a small accessor that holds a function-local static QByteArray and returns it by const reference. Function-local statics are initialised lazily and thread-safely, and they don't depend on static-initialisation order across translation units, which matters because the GBK codec may itself need setup. A namespace-scope global would risk exactly that problem. ParseDefinitions can bind to the reference directly. GetSection still has to concatenate the name in front, so only the suffix is cached there.

Output must not change. The same bytes feed indexOf, so the existing grammar tests should keep passing untouched. The ordering checks in GetSection stay as they are: the empty-name check, the from < 0 check, and the requirement that both markers are present. It's also worth caching the other hot literals the same way, such as the description-mode markers in InvoiceLayout::Rebuild and the fuzzer's lookup keys, and avoiding the temporary QByteArray that mid() creates in containsName.